Two ruler test files each define their own identical helper that runs an action and reports the number of the run-time error it raises, or 0 if it raises none. I want a single shared copy in the common test header, so the tests stay consistent and new tests can use it.

Today the property test file and the library/registry test file each keep a private ErrorNumberOf in an anonymous namespace. Both copies run a std::function<void()>, catch rt::RuntimeError, return e.number(), and return 0 otherwise. The common header already holds shared pieces like kMmPerInch, TemporaryRegistry and RulerTest in the rulertest namespace, so the helper belongs there too. I'll make it inline so that including the header from several test sources doesn't break the one-definition rule. The header then needs runtime/errors.h for rt::RuntimeError and <functional> for std::function.

In each test file I delete the local copy and add a using rulertest::ErrorNumberOf so the call sites stay as they are. Only rt::RuntimeError is caught, as before, so any other exception still escapes and fails the test. No new test is needed. The existing tests that check error numbers, and the ones expecting 0, should pass unchanged, which shows the shared helper behaves like the old copies.